A stop requested while the archive is first read (a tar's headers and sums, a compressed tar's pass, a zip's large entry) should end the run right there. The archive must stay untouched, with no journal and no destination, and the run must resume from the start. Otherwise a long first read of a big archive cannot be interrupted.

Extraction is about to ask `shouldStop` during the pass over the archive too, before any journal is written. The source's `read` probably gains an extra argument to carry that. The test helper `stoppingAt(ask)` counts every ask, so the ask numbers the existing tests chose would shift by however many times the pass asks. That count probably depends on packing and archive size. For example, this test cuts a 13 MiB file as TarGz at ask 3 and as TarZst at ask 2, and expects "2 of 4" and "1 of 5" gone. Re-tuning each number per packing would be fragile. Instead I make `stoppingAt` take the scene and count only asks made once `s.journal` exists. The existing numbers then keep their meaning, and every caller passes `s`. I also drop the `resume` parameter and need to check any caller that relied on it.

The zip test watches for leftover points scratch. It now has to require that the journal exists too, because the pass may create the `.points` file before the journal. A new test should stop on the very first ask only, since a request need not last, for every tar, compressed tar and zip packing. It should check that the run comes back Stopped, resumable and not partly consumed. It should also check that the folder holds only the archive, the archive is byte-identical, and a resumed run extracts the full tree.